The cruise demo scenario leaves most of the flight instruments blank. It sets the lights, engine levers, switches, airspeed and the GPS leg, but nothing for the altimeter, attitude indicator, heading and gyro, turn coordinator, vertical speed, ADF, VOR, DME or the course and glide slope needles. Gauges loaded against the demo therefore sit at zero or raise flags, so the demo does not show a believable panel. The demo should fill in these instruments with readings that agree with each other and with the existing GPS leg. A single demo frame should then show a whole cruise panel.

The `cruise` table pairs host tokens with doubles, kept in ascending token order. The `cruise_integers` table holds the few tokens the host stores as unsigned 32-bit values, and today that is only the fuel selector. The scenario is already fixed by the values present: 105 kt indicated, 56.6 m/s (110 kt) ground speed, a GPS navigation source, a desired track of 68 degrees, a cross-track error of -900 m, and `next_waypoint_ident` "KPDX". No instrument token is set, so every gauge that reads one shows whatever the host defaults to.

I'll start from one picture and derive each number from it, so the instruments agree. The aircraft is level at about 4,500 ft on the GPS leg's track, 25 NM from a VOR ahead. Indicated altitude is 4520 ft with standard pressure, given as both 1013.2 mb and 29.92 inHg so either kind of altimeter knob reads sensibly. Altitude in feet means the units comment at the top needs "feet" added. I'll also write the scenario sentence into that comment so later edits keep to it.

Headings have to fit around the track. The magnetic heading is 64, the gyro heading 66, and the selected course 68 to match `desired track`. The heading bug sits at 70. That gives a few degrees of wind correction and a visible gyro drift, not every needle stacked on the same number. Pitch is 2 degrees and bank 3, with a small rate of turn (40 in the host's x256 units) and a slight slip ball offset. Vertical speed is 65 in m/s x 256, about 50 ft/min, which is a realistic near-level wobble and not a dead zero. The cross-track error is negative, so course deviation gets -0.15 of full scale, on the same side. Glide slope deviation is 0. The glide slope flag image is set to the "in view, no glide slope" state and the nav flag image to stowed, because the aircraft is in cruise with no ILS tuned.

The DME values must match the ground speed. At 110 kt, 25 NM takes about 13.6 minutes, so DME time is 14 and DME ground speed is 110. The DME source is an integer token set to the first radio, and the navigation flags integer is 0 so the RMI's narrow pointer is not parked. Both go into `cruise_integers` in token order, the navigation flags before the existing fuel selector entry and the DME source after it. The VOR bearing from the nose is 2 degrees, since the station is roughly ahead. The ADF bearing is 18 degrees with the card at 0, so the ADF needle is not stacked on top of the VOR pointer. The miniature aircraft height is left at 0.

I'm adding rows instead of making a second scenario table. The demo only models one cruise moment, and a separate table would split one scenario across two lists. Each new row goes in its sorted position in case anything relies on that order. That is probably just for readability, but it still needs a look. I'll also drop the stray blank line between `DemoInteger` and its table.

If there is a test that applies the demo and checks token values or ranges, it should confirm that every new token is accepted and stays within its gauge's limits, especially the flag images and the -1 to 1 deviation scale. It should also check that no token appears twice across the two tables.